The test fixture only builds JWW drawings. Tests for the older JWC drawings and JWK parts files need the same setup: default settings, list masks, a fixed clock, margins, a page reset before each build, and lookup of a layer by index. Without a shared base, that setup gets copied for each format and will drift apart.

Today JwwBuild holds everything itself. That covers the JWW head plus env, context, clock, marginX, marginY and page. Its constructor sets the default environment and the current file name "/plans/a.jww". Build resets the page and copies the margins before calling BuildJwwDrawing. Layer looks up the page's layer by its number and throws out_of_range if it is missing. None of that except the head and the JWW group and layer visibility is specific to JWW. The new JWC and JWK fixtures would need exactly the same members and the same page preparation.

So I'll pull those members, Layer, and a protected ResetPage into a BuildInputs base that JwwBuild derives from. I'm choosing a base class over a free helper so the fields stay public members that tests can set directly, as they do now, and every fixture exposes the same names. Existing JWW tests must keep compiling unchanged. The head stays in JwwBuild, and its visibility loop stays in its constructor. Build calls ResetPage so the margin handling lives in one place. A test should confirm that margins set on each fixture reach the page after Build, and that Layer still throws for an index with no layer.